Saving a program nested deeper than a project file can hold shows two messages: the canvas warns about the nesting, then the main window adds a generic "save failed" notice. Only the nesting warning should appear, so users are not told that a write failed when the save was refused.

Today saveFile returns a bool. When nestsTooDeep reports the chain is too deep, it shows its own warning and returns false. That false looks the same as writeFile failing, so MainWindow::writeProject informs the user "文件保存失败" in both cases. I want a result that tells a refusal apart from a failed write. So I add a small enum, Saved, NestedTooDeep and WriteFailed, returned by a new saveProjectFile. I keep saveFile as a thin wrapper that reports Saved as true, so other callers keep working unchanged. writeProject then switches on the result: it stays quiet for NestedTooDeep and prompts only for WriteFailed.

A test should pin down three things. A too-deep program produces no second prompt. A failed write still prompts. A successful save still records the path in recent files. I am also declaring taskCount, which counts the task heads without the main program, for another caller that still needs a look.